Compressing the backup only reports whether it worked. The caller learns that the archive failed, but not why: the archiver did not start, hit its time limit, exited non-zero, or left no archive. The caller should get that reason so the run's outcome can name the real cause, matching what transfer and mail now report.

Today Compress returns a bool. It builds a `cause` string when the archiver fails or leaves no archive file. On failure it deletes the archive, writes a line, mails the cause through MailFailure, and returns false. The caller gets only the flag, so the cause never reaches whoever sums up the run. Transfer and SendReportMail/MailSuccess are moving to the same scheme: they return the failure text, which is empty on success. Compress should match so every stage hands back its reason the same way.

Instead of keeping the bool and adding an out-parameter, I return `cause` itself. An empty cause already means success, so the early return simply returns the empty string, and the failure path returns the filled one. The line and the mail stay as they are. The header comment and declaration need updating. Every caller that tested the bool has to switch to checking `.empty()`, and those callers still need a look. A test should check that the return is empty for a whole archive and that the missing-archive message comes back when no archive is left.